The FlushLevel logger test is flaky. The worker reads the flush level after it writes a line, so the begin line written before the test sets the flush level may or may not be flushed. The test should count only flushes caused by the line it logs.

The capture sink in the test only counts FlushOutput calls in `flushes_`. In FlushLevel, each case waits for the begin line (LineCount reaching 1), then sets the flush level, logs one line, drains, and compares the total flush count. The old comment assumes the begin line's flush decision happens under the default level, off. The worker actually reads the flush level after it writes a line. If SetFlushLevel lands in that window, the begin line can trigger a flush too, and the total count is off by one.

I don't want to add synchronisation to the logger just for a test. Instead, the sink will record how many lines it had kept at each flush, in a `flush_points_` vector appended to inside FlushOutput. A new FlushesAfter(lines) method counts the flushes whose kept count is strictly greater than `lines`. The test then calls FlushesAfter(1), so a flush taken right after the begin line (kept count 1) is ignored. A flush taken after the test's own line (kept count 2) is counted. FlushOutput probably runs under the sink's lock like Write does, but that still needs a look. FlushesAfter takes the mutex itself. Flushes() stays for other callers.